The human AI view test computes alpha and gamma angles for every candidate position, even when the position lies farther away than either view cone reaches. That is wasted work in a hot path. Positions out of range of both cones should be rejected cheaply, and results must not change.

Right now HumanAI_IsPositionInsideView builds the offset l from the view position, returns 0 if l.y is negative, and takes the length with Real64x3_FastLen. It then always computes alpha and gamma through GameFunctions_CalcAlpha and GameFunctions_CalcGamma before asking InsideCone about tPrimary and, probably, tSecondary. When distance counts, a point beyond both fLength values probably fails each cone anyway, so the angle math is done for nothing. I'll add an early return of 0 when isIgnoreDistance is false and dist is greater than both tPrimary.fLength and tSecondary.fLength. It sits after the dist computation and before the angles.

I check dist against both lengths, not only the primary one, because the secondary cone may reach farther. I also still need to confirm that InsideCone compares dist to the length with a non-strict test. If so, my strict "greater than" keeps points exactly on the boundary and results stay the same. When isIgnoreDistance is set, the shortcut must be skipped entirely. The AIDetection view test gets the same early exit, and there the second length only counts when the second-cone flag is set. Tests should cover a point just past the longer cone (returns 0), a point exactly at that length, and a far point with isIgnoreDistance set, which must still be accepted when its angles fit.